The overlap tests, which open a driver row's box while a background update check fires, are flaky. Checks run every 1.5 s in this setup, and a row is disabled while one runs. A click that lands in that window does nothing, so the wait for the box times out and the test fails for no real reason. The sanitizer check also runs only when the revert test reaches its very end, so an earlier failure hides any use-after-free report. Both should be dependable.

Right now OpenWithACheckUnder clicks `where` once and then calls WaitForBox(title). With UPDATE_CHECK_INTERVAL_MS=1500, a check is running much of the time, and the row is disabled while it does. A click during that time is dropped, so the box never opens and the helper reports "did not open" even though the program behaved correctly. The fix is to click again until the box appears. I'll put an outer WaitFor around a step that clicks and then waits up to 5s for BoxTitled(title, program_.pid()) to return a value, storing that value in `box`. The outer loop gives up after 90s. A repeated click after the box is found cannot happen, because the inner wait returns true the moment the box is found and the outer loop stops there. If the box never opens, `box` stays empty and the existing failure path with the log still runs.

Another option is to wait for the row to become enabled before clicking. That still races with the next check starting, so retrying the click is the sturdier choice. The heldBefore and before counters are read before the first click, and that stays the same.

The sanitizer assertion currently sits at the end of CheckResultWhileTheRevertBoxIsOpen. If any earlier step fails, or the test returns early, it never runs, and a freed row touched after its box closes is exactly what would explain that failure. I'll move EXPECT_EQ(SanitizerReports(), "") into a TearDown override on OverlapBoxes, call it before BoxRoad::TearDown(), and drop the copy at the end of the test. That way every test in the fixture checks for sanitizer reports on every path, and a failure always comes with its sanitizer report.